When closing a file stream fails (the underlying handle refuses to close), the outcome is not pinned down. It is unclear whether the failure is reported and what state the stream is left in. A stream that still thinks it holds the handle could report the same failure again on the next close or when destroyed, and might not be reusable. The wanted behaviour is that a failing close, whether explicit or in the destructor, reports error code 8. The stream must end up closed anyway, so it can be closed again harmlessly or reopened.

I want a close failure to be loud, and I want it to happen once. When the close fails, the stream should still drop its handle: Handle() returns null, OwnsHandle() is false, and a second Close() does nothing. I still need to look at how Close and the destructor handle a failed CloseHandle today. The bad case is clearing the handle only on success. Then a failed Close leaves the stream claiming the handle, and the destructor retries and throws a second time. So the handle and ownership should be cleared before the error is raised.

The destructor path needs care. A destructor is noexcept by default, so letting error 8 escape through delete only works if it is declared to allow that. Otherwise the process terminates. Whatever PointerCode catches has to be able to leave the destructor. Code 8 is probably the CloseFailed value that the extraction code also expects from a failing close, but I should confirm that.

The test makes CloseHandle fail by setting HANDLE_FLAG_PROTECT_FROM_CLOSE on the stream's handle. It runs once through Close and once through delete. In the Close case it checks the cleared state and the harmless second close. It then checks that Open on a new path returns 1, so the stream is reusable. The protected handles are leaked on purpose. I collect them in a vector, and at the end I remove the protection and close each one, expecting success, so nothing stays open after the test.